The self-play benchmark always prints Google Benchmark's full table of runs (the context header and every repetition) before its one-line figures. When a script or a person only wants the rounds-per-second figures, the table is noise and gets in the way of parsing. I want a way to run the timed benchmarks and see only the figure lines, while the default output stays as it is. If a benchmark fails, its name and error message should still reach stderr even when the table is hidden, so that a failure is never silent.

Today `main` hands every command-line argument after the program name to `benchmark::Initialize`. It puts its own defaults in front: five repetitions and a minimum time of one second. Then it runs everything through `FigureKeeper`, a `ConsoleReporter` subclass. `ReportRuns` always forwards to the console reporter, so the context header and the table of runs are printed, and it also collects each error-free iteration run's "rounds/s" counter by function name. After the runs, `main` prints a blank line and then the figure lines through `PrintFigure`. Nothing lets a caller switch the table off, which is why the figures come wrapped in the table.

I'll add a leading `--figures-only` option, checked in `argv[1]` the same way `--count-games` is, and strip it before the rest goes to Google Benchmark. If it reached Benchmark, `ReportUnrecognizedArguments` would reject it and `main` would return 2. Checking only the first position matches the existing style and keeps the parsing trivial. The cost is that `--figures-only` after other benchmark flags is passed through and probably rejected as unrecognized. The usage comment should then say the option comes first.

The cleaner way to hide the table is inside the reporter, not by swapping in a different reporter or redirecting output. The figures come from `FigureKeeper` in either case. So I'll give it a `ShowTable` flag through an explicit constructor. `ReportRuns` forwards to `ConsoleReporter::ReportRuns` only when the flag is set. `ReportContext` also has to be overridden, or the context header would still print. When the table is off it returns true so the run goes ahead, and otherwise it defers to the base. The blank line that `main` prints before the figures only separates them from the table, so it should be skipped in figures-only mode.

Error handling needs care. Until now an errored run only set `Failed`, and the user saw the cause in the console table. With the table hidden, that message would vanish. So I'll restructure the loop: an errored run sets `Failed`, writes `benchmark_name(): error_message` to stderr, and is skipped. Non-iteration runs such as aggregates are skipped as before. The stderr line is printed in both modes, so with the table shown the error appears twice, once in the table and once on stderr. That's acceptable, because stderr keeps it out of any parsed stdout.

For testing, check these cases. With `--figures-only`, stdout should hold only the figure lines, with no context header, no table and no leading blank line. Without the option, output should be as before. Extra benchmark flags after `--figures-only`, such as a repetition count, should still be honored. A failing run should print its name and message to stderr in both modes and still set `Failed`. And `--count-games` should keep working.